The adjustment check window computes new codes and verifies them, but none of it can be kept. Once the window closes, the calculation, the verification readings, the tolerance and the instrument details are gone. That leaves no trace of what was adjusted, when, or with what result.

Technicians need to save what the window shows as a record, with Ctrl+S as a shortcut. They also need to reopen a saved record in order to correct it, and the correction should be saved as a new record that names the one it corrects. Saving must not freeze the window when the database is slow. A refused save should say which field is wrong and put the cursor there.

Today the window is a single vertical layout holding three groups: codes, points and verification. Below them sit the error plot and an "Entry problems" label. Each group adds itself through `layout()->addWidget`. `setMeasurement` takes four doubles and stores them in `measurement_`. There is no record-keeping anywhere. The window only reports. To keep a record, I need the window to gather everything it shows, plus the instrument fields that identify what was adjusted. That means a second column next to the existing one.

For the layout, the top level becomes a horizontal box. The existing groups move into a left column, `leftColumn_`, and the groups append there instead of to `layout()`. A right column holds the record fields widget, a Save button with Ctrl+S and a status label. I weight the columns 3 to 2 so the plot keeps most of the width.

A record should keep the entries the way the user typed them, not only their parsed values. So I'm adding a second `setMeasurement` that takes the values and the typed strings. The old four-double overload stays. It formats its values through `records::numberText` and forwards to the new one, so callers probably don't have to change. When a record is reopened for correction, its numbers go back into the fields in the user's locale, using the shortest exact form, so nothing is rounded. Readings are matched by target: a reading at the first or second entry target fills that point's field, and the first reading at any other target becomes the third point. A duplicate reading at an already-filled target also falls through to the third point, if that point is still empty. Setting `corrects_` makes the next save name the corrected record.

Validation happens in order. First, without a calculation there is nothing to record. Next come the record fields, then every number in the window. A third point with only one of target and reading filled is refused. Every refusal goes through the message service, and those given a field move focus there. Composition refusals that concern uncertainty or tolerance point at this window's own fields, because those fields live here and not in the record fields widget.

The store comes from a source function that is called at each save, not held once, so a changed setting takes effect immediately. Saving runs under `QtConcurrent::run` with a `QFutureWatcher`, since a distant or busy SQLite file must not block the UI. While it runs, `saving_` guards against double saves and the button is disabled. A failure is reported and leaves the window as it was. On success, `recordSaved` is emitted, presumably so the history can refresh. The lambda captures the `shared_ptr` to the store, which keeps the store alive even if the setting changes mid-save.

Other files need to follow. The header needs the new members, the signal and the `isSaving` accessor. The main window probably has to supply the store source and pass the typed entries. The history window needs a way to call `correct`.

Tests, using a real temporary SQLite file, should pin down these behaviours:
- each refusal names the right field and focuses it;
- Ctrl+S saves exactly what the window shows;
- a correction carries the id of the record it corrects;
- an unusable store leaves the calculator working.

The layout should also be checked for overlapping widgets.